After an undo, the run's entry in the journal index is refreshed by reading the whole journal again, which is slow for large runs. Undo already knows the run's outcome from the marks it wrote, so it should index that. The index must still match a fresh read, including when another program appended meanwhile.

Today the overload of IndexJournalRun that takes a JournalRunSummary stamps the journal file and stores the given summary, with nothing to check against. That is fine for JournalWriter::finish, which owns the file. Undo, though, calls the reading overload, which summarises the journal from scratch. The plan is for undo to pass the summary it builds from its flushed marks. The risk is that another undo, or some other program, appends to the journal after undo's last known state. Then the summary undo holds is stale, and the index would disagree with what reading the journal gives.

So I add an optional expected size. Undo passes the byte count it believes the journal has. If the stamp's size differs, I fall back to IndexJournalRun(journalFile), which reads the file again. A failed stamp still stores nullptr. The default of -1 keeps the writer's call unchanged. Tests should compare the indexed summary with a fresh read in several cases: a plain undo, a file edited since, failed file flushes, undone marks cut short, and another undo appending during a flush.